Team season records are stored as a bare table of numbered columns. Column 1 is points for, column 5 is ties, column 6 is the division, and column 0 sits unused. Every reader and writer, including the pick-file tests, has to remember that numbering. I want each count reachable by its meaning instead. The old-scores file format and round-trip behaviour must stay exactly as they are now.

Right now TeamRecordTable is an array of seven-double rows. The old-scores writer and reader loop over columns 1 through 5. The clearing code does the same, and the point tallies in addSide use row[1] through row[5]. The test that round-trips old scores builds each row with seven values and a leading 0 for the unused column 0. It then poisons the five counts with 77 by index before reading back. Nothing ties those indices to their meaning. I'm replacing the row with a TeamRecord struct that has named fields, a defaulted operator==, and an int division. The counts stay doubles because the file can hold any numeric form. I'm also adding a kRecordCounts array of member pointers in file order.

A plain enum of column indices would keep the raw row, so the five-count loops would still depend on numbering. With member pointers, the readers, the writers and clearRecords can all iterate one list. In this test, the initializers drop the leading 0: the six values are the five counts and the division. The 77-poisoning loop goes through kRecordCounts, which leaves division alone. The test should still pin three things. A missing file leaves the records untouched. The written bytes match the signed, space-padded lines. Reading back restores every count and leaves division as it was, and EXPECT_EQ on the whole table checks that.